The temporary-resources helper that tests use to build a throwaway resource tree is wordier than it needs to be. Its destructor sets up its own error holder just to ignore cleanup failures, and `addFile` keeps a local copy of the path. The comment on `addFile` also does not fully describe what the call creates. I want the helper tidied up with the same behaviour, so the test fixtures that rely on it keep working unchanged.

Today the destructor declares a local `std::error_code` so it can call the non-throwing overload of `std::filesystem::remove_all` on `m_root`. That is the one reason `<system_error>` is included. `addFile` builds `m_root / relative` once, creates its parent directories, writes the content in binary and returns the path as a string. I will give the class a private `m_ignored` error code and collapse the destructor to one line. The class is already non-copyable, so the extra member costs nothing. `<filesystem>` declares the overloads that take `std::error_code`, so the separate include can go. The destructor must still use the error-code overload, because throwing during cleanup in a test teardown would be far worse than leaving a stray directory behind.

In `addFile` I will write `m_root / relative` inline each time instead of keeping a local. I will also reword the comment to say it creates the file or directory below the root, along with those above it. What gets created and returned stays the same, so the test fixtures that call `addFile`, `addFirmware` and `root()` need no edits. A check should confirm that the returned path exists with the given content, and that the root is gone after the helper is destroyed.